The low-level read and write calls report their results awkwardly, and on Windows they keep hidden state. A failed read leaves its error in a process-wide variable that callers must fetch separately. A Ctrl-Z that arrives after other bytes is handled either by moving a file's position back or by recording the descriptor in a small fixed table, which fills up and can lose entries. A failed write does not say how much it wrote. Each call should report what it moved, any error, and whether the input ended, all in one result, with nothing kept between calls.

Right now read_some returns a byte count, 0 at end of input, or -1. When it fails, the Windows version puts the code in the file-scope error_code and last_error() hands it back. The POSIX version returns errno through last_error(). The Ctrl-Z case is the messy one. When the mark comes after other bytes, cut_at_mark returns those bytes, and the next read still has to report the end. For a disk file it tries SetFilePointerEx to move back to the mark. Otherwise, or if that fails, it writes the descriptor into ended_at_mark, an array of 8 slots, and the next read_some finds it there through take_ended_at_mark. When every slot is full, note_ended_at_mark overwrites the first slot, so another descriptor's pending end can silently disappear. write_fully returns only an error code, so a caller never learns how many bytes went out before a failure.

The cause is the interface. A single signed number cannot carry "these bytes, and the input ends after them", so the platform layer stores the second half and reports it on the next call. I plan to have both calls return a small struct with the bytes moved, an error code, and an ended flag. With that, cut_at_mark returns the bytes before the mark with ended set, and the whole table goes away. So do the seek back, the global error code and last_error().

I could keep the ssize_t return and fix only the table: make it larger, or key it by handle. That would still leave process-wide state and a special path for disk files. The other option is to always seek back and drop the mark for pipes. That does not work for consoles or pipes at all. Putting the end in the return value is the only approach that behaves the same for every kind of handle.

Edge cases on the read side. ReadFile can succeed with zero bytes, which is a plain end of input. A mark as the very first byte gives zero bytes with ended set. A mark in the middle gives the bytes before it with ended set. ERROR_BROKEN_PIPE is an end, not an error. ERROR_NO_DATA on a non-waiting pipe still sleeps and retries. An invalid handle returns ERROR_INVALID_HANDLE as the error. One behaviour changes: a disk file's position is now left past the mark. That only matters if the caller reads again, and the reader has to stop after an ended result. On the write side, write_fully keeps a running count. It stops at the first failed WriteFile, or at a zero-byte write with write_made_no_progress, and reports the bytes written so far. The per-call cap stays: the console limit for consoles, max_transfer otherwise.

Other code has to change with this. The shared header defines the struct and new signatures and drops last_error. The POSIX implementation maps read's return value onto bytes, ended, or errno. IntReader::refill has to take the bytes that arrive with the end, set ended_ so the next refill reads nothing, and copy the error straight across. The I/O benchmark has to check the error and byte fields. It can no longer rely on perror, because the Windows error is not errno. Any other callers of read_some, write_fully or last_error still need a look.

Tests should pin down the Ctrl-Z cases through a pipe and a file. A mark mid-buffer returns the preceding bytes with ended set, and the reader then stops. A leading mark returns zero bytes with ended set. Reading several descriptors that each hit a mark must not interfere, including more than 8 at once. A broken pipe reports an end, not an error. An invalid descriptor reports ERROR_INVALID_HANDLE. A write to a closed pipe reports its error together with the count written before it.